Saving an opaque picture of at most 256 colours as a palette PNG reads every pixel twice today. One pass only checks that the picture qualifies and collects its colours. A second pass then looks each pixel up again in a freshly built map to find its palette index. For large pictures this repeats a full-image scan and thousands of map lookups for nothing. The palette writer should build its palette and per-pixel indices in a single pass. The written files and the cases that fall back to other formats must stay exactly as they are.

Right now `writePalettePng` first calls `opaquePalette`, which flushes the surface and walks every row. It forces the alpha byte to 0xFF when the format is RGB24 and gives up on the first non-opaque pixel. It records colours in first-seen order in a vector, using a map from pixel to position, and gives up when a 257th colour turns up. All it hands back is the colour list. The writer then rebuilds a second map from colour to `png_byte`, converts each colour to a `png_color`, and walks the whole surface again, repeating the opaque-format masking to look up every pixel's index. The map `opaquePalette` already built, which held exactly those indices, is thrown away.

The cleanest fix is to have the scanning function return everything the writer needs. I'll introduce a small struct holding the `png_color` palette and one `png_byte` index per pixel, row after row. The scanning function, renamed to `asPalettePicture`, fills it as it goes. With `emplace` on a `std::map<uint32_t, png_byte>` I get back the iterator either way. The iterator gives the pixel's index whether the colour is new or known, so I push that index for every pixel. When the colour is new, I append its red, green and blue bytes to the palette. I could instead keep returning colours and pass the map out too, but the second walk would still exist. Folding both into one pass removes the duplicated masking logic too, so there is no longer a chance the two passes disagree about what a pixel is.

The 256 limit needs care. The new entry is inserted into the map before the size check, with its value cast to `png_byte`. When the palette already holds 256 colours, that cast wraps to 0. That is harmless, because the function returns `nullopt` right away and the map dies with it. The check stays the same comparison against 256, so a picture of exactly 256 colours still qualifies and the largest index stored is 255. An early return also discards the partially filled indices vector. I reserve width times height up front so the vector is allocated once; the sizes are computed in `std::size_t` to avoid int overflow.

In the writer I replace the rebuild and second loop with references to the struct's palette and indices. The rest of the function keeps using the names `palette` and `indices`, so the libpng setup and row writing need no change. The width and height are still read from the surface for the header. Stride and the pixel pointer are no longer needed there. The index layout stays row-major with no padding, which is what the old loop produced at `y * width + x`, so row pointers into it remain valid.

Other callers of `opaquePalette`, if any, need a look, since the name and return type change. I expect the writer is the only user. Elsewhere the uncleared-surface helper is being narrowed to RGB24 only, and a stray blank line is going away; neither affects this function.

A test should write a few small pictures and decode them again. One should have exactly 256 colours, with their first-appearance order differing from numeric order. Others should be an RGB24 surface whose high byte is garbage, and an ARGB32 one that is fully opaque. Each should give back the same pixels and a palette in first-seen order. Pictures with 257 colours or any translucent pixel must still make `writePalettePng` return false.